When the demo's bitmaps cannot be written, the error only says which folder or file failed, not why. Users cannot tell a full disk from a permission problem or a missing path. The message should carry the underlying cause, as the other demo parts now report it.

BuildBitmaps has two failure messages. When create_directories for bmp/plt fails, the message names the folder and drops the error_code. When a picture's canvas.Save returns false, the message names the path and nothing more. For the directory case, the cause is already in ec, so appending ec.message() is enough. For the save case, Save returns only a bool. The tool now keeps the reason for the last failed whole-file write, and tool::LastWriteFailure() returns it. The blend-table, sound and project-data writers report it the same way.

This relies on Save writing through tool::WriteWholeFile, or at least setting the same last-failure record. That still needs a look, because otherwise the parenthesis would show a stale or empty reason. I keep the existing "bitmaps:" prefix and return paths unchanged. A test should make the bmp folder unwritable and check that stderr contains the path followed by a parenthesised, non-empty reason.